When an invoice being typed is dated into the new year, the program asks whether to switch the firm to the new VAT rate. Answering "Да" has to take effect on two fronts. The new rate must be stored right away and must not depend on the invoice ever being confirmed. The invoice itself, with its lines, must stay unsaved until ОК. If the program dies between the answer and ОК, the firm should keep the new rate and there should be no half-made deal in the file. The open window should also use the new rate at once.

The question comes from the date box on TfrmSchet. While it is asked, the deal lives in pending data: the header in DOCS and the lines posted to DSetDetail in DETAILDOCS. All of it waits for ОК and goes away on btnCancelClick. The rate lives in REKVIZITY.STNDS. If the code stores the answer through the same open transaction the window uses, one of two things probably happens. The rate waits for ОК and is lost on cancel or a crash. Or a commit such as commitAndRefresh is used to make the rate stick, and that drags the half-typed deal into the file with it. Both are wrong. I need to check which one the code does today.

The obvious tool, commitAndRefresh, is the wrong one for this reason. What I want is a write of STNDS alone that becomes durable on its own, separate from the window's pending work. I also need to bring DSetRekvizity in memory up to date so the window computes with the new rate. A full refresh must not throw away or post the DSetDetail rows the user has already entered. The Нет answer, and a later cancel, must keep working as before.

The test needs a December "today" and a firm rate of 12. It scripts "Да", opens the invoice, posts one line, and redates it to 2026-01-05. It then confirms that exactly one confirm question was asked. Through a separate reader on the same file, it checks that STNDS is 16 while DOCS and DETAILDOCS are both still empty. That is what a crash at this point would leave behind. Last, it checks that the window's DSetRekvizity reports 16, then cancels.